When the tool writes several output files in one run, each file is committed on its own: it is written to a temporary, given its mode, synced and renamed before the next one starts. A failure partway leaves some files replaced and others not, and syncing each file one by one is slow. The files should be staged, synced and put in place together.

Today the platform layer only handles files one at a time. SetNewFileMode applies 0666 less the umask, SyncFile opens, syncs and closes one name, and RemoveFile deletes one file. For a set of files staged in temporaries, I need three more primitives declared here and defined per platform. SetMode gives a staged copy exact permission bits (masked to 07777) so the umask does not interfere; on Windows it does nothing and returns true. SyncFiles syncs the whole set. On Linux I open the first name read-only with O_NOFOLLOW and call syncfs on it, keeping the syncfs errno across the close. That is why the comment says all the names must be on one file system. Elsewhere it falls back to SyncFile per name and stops at the first failure. An empty list returns true. RemoveEmptyFolder (rmdir or RemoveDirectoryA) probably cleans up a staging folder afterwards.

Output gains a staged constructor that applies SetMode and closes the descriptor on Commit, leaving the sync and rename to the set's commit. Tests should check three things. A staged file gets its requested mode whatever the umask is. An injected kSync fault makes SyncFiles fail. Removing a folder that is not empty fails.